When the guest leaves through its raw _exit, which runs no exit handlers and closes nothing, the bytes it wrote into save files it has not closed should still be kept, as they would be on the console. The sample guest needs a mode that exercises this path so it is covered by tests.

The sample guest's _start switches on sample_mode, and modes 7 and 8 run run_save_file_checks and then fall out through the normal path. The orderly exits (the game's exit, a closed window, a restart) already publish unclosed saves via the host's at-exit hook. On the host side, the guest's _exit and debug exceptions go through the exit-report callback, which currently only prints the counters, so save publishing needs adding there too. I am adding mode 9 to the sample. It runs the same checks as mode 7, because the argument is sample_mode == 8. It then calls _exit(42) directly, so neither atexit handlers nor closes run.

The guest needs an extern declaration of _exit marked noreturn. Its call adds one import relocation, so the mapped-image tests expecting 48 relocations must now expect 49. The save-file test table gets a HardExit case that uses a save_files_hard_exit.bin variant. Probably that variant selects mode 9, and it still needs a look at how the variant is built. The test expects exit code 42 and requires that the written bytes survive.